CSV export always writes a fixed number of data rows, whatever the length of the measurement. Recordings with a different number of samples are cut short or read past their end. The export should write every row the table actually holds, so that any recording length comes out complete.

Right now csvText sizes its reserve and runs its row loop on the fixed ExportRows. That assumes every MeasurementTable holds exactly that many points. Once runs of other lengths are allowed, such as sources with their own instants or non-constant periods, that assumption no longer holds. Then exportRow is called for indices that don't exist, or rows are dropped. The table already reports its own length through t.rows(), so I use that for both the reserve and the loop. I don't clamp ExportRows against the vector sizes, because that would hide mismatches.

The xlsx writer's row loop needs the same switch to t.rows(). The table-length check should compare against t.rows() and reject an empty table, so a validated table guarantees that exportRow(t, i) is in range for every i < t.rows(). A test should export a table with a non-2001 length and count the data lines. It should also check that a 2001-point table still gives identical output.